The benchmark that compares a build run by the engine with a shell script running the same commands reports only wall-clock times and their ratio. When the engine is slower, the numbers do not say why. The cause could be the engine's own work, such as reading files, parsing and scheduling. It could be the tools it launches, or it could be time spent waiting. The benchmark should also report, per run, how much processor time goes to each of these, and how much processor time the shell script's commands use. Then a slowdown can be traced to its source before anyone starts optimizing.

Today BM_BuildAgainstShellScript times each iteration with steady_clock. It runs builder.RunBuild(), then runs the script through std::system, and adds up engine and shell. The counters it reports are engine_s, shell_s and ratio. Wall time mixes three things I want to see apart: CPU spent in this process (the engine, which runs inside the benchmark), CPU spent in the child processes it spawns, and idle or waiting time. Other work I am doing, such as reading whole files straight into a string in reads sized by the file's size, and the profile-writing tweaks, is aimed at the engine's own cost. I need a number that isolates that cost.

getrusage answers this directly. RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN gives the accumulated time of children that have ended and been waited for. A small CpuSeconds(who) helper adds ru_utime and ru_stime, seconds plus microseconds. Around the engine build I take both readings and accumulate the deltas into engineOwnCpu and engineToolsCpu. Around the shell run I take a fresh children reading and accumulate shellCpu. I leave out the SELF delta for the shell run, since std::system's own cost is negligible. Per-thread timers or an external profiler would cost more setup and would not separate out children's time as cleanly.

There are some caveats. RUSAGE_CHILDREN only counts children that have been reaped. That holds after RunBuild returns, assuming the engine waits for every tool, which I should confirm. std::system also reaps the shell and its descendants. RUSAGE_SELF includes the benchmark harness's own small overhead, and it includes all the engine's threads, so with parallel jobs own CPU can exceed wall time. That is expected, not a bug. Adding tv_sec values first and tv_usec values first is fine, because the microsecond sum is simply divided by 1e6. I need sys/resource.h, so this benchmark is POSIX-only, like its use of sh and setenv.

The output adds own_cpu_s, tools_cpu_s and shell_cpu_s, each averaged over state.iterations(). I am pulling that divisor into a runs variable. engine_s, shell_s and ratio keep their meanings. There is no unit test for this. A sanity check is that tools_cpu_s comes out roughly comparable to shell_cpu_s, since the commands are the same, and that own_cpu_s falls as the file-reading changes land.